The command-line tool's user-facing messages are scattered: the port-open failure text is hard-coded in the CLI, while result meanings and firmware status messages come from the core library. All CLI messages should come from one CLI-owned text table, so they stay consistent and the library carries no presentation strings.

Today `Cli::openPort` fails with a literal "Port open error!" passed to `failMessage`, and `Cli::fail` takes the meaning of a result code from `halvery::resultMeaning`. The firmware command likewise calls `halvery::firmwareStatusMessage`, which maps `FirmwareStatus` values to `FirmwareText` strings inside the library. So the wording lives in two places, and one message is a bare literal nobody else can reuse.

I am moving the firmware mapping into the CLI as `firmwareStatusText` and deleting the library function. In this file I include the CLI's `Texts.h`, take the port error from `stringTableText(Message::PortOpenError)`, and call `resultMeaning` unqualified. That should probably resolve to a CLI-side version in `Texts.h`, but I need to check it does not end up ambiguous with, or silently fall back to, the library one. The format of the stderr line in `fail` stays the same. Any other callers of the removed library function still need a look. A test should pin down the exact port-open message and the meaning printed for a few result codes.